Several page renderers each keep their own copies of the "%%...%%" template token strings, such as the playlist entry, queue entry and artist select markers. The duplicates can drift apart. The token text should be defined once and shared by every renderer, with rendered output unchanged.

This file declares its own constexpr string_view tokens at the top of its anonymous namespace: kPlaylistEntry, kPlaylistPos, kQueueEntry, kQueuePos and kArtistSelect. Another renderer repeats kPlaylistEntry, kQueueEntry and kArtistSelect with identical text, next to its own admin, referrer, navigation and timing tokens. If a token string is edited in one place and not the other, the two pages will quietly stop substituting the same marker. I want one shared header that holds every token under a tokens namespace. Each renderer then includes it and writes `using namespace tokens;` so the existing k-prefixed names keep resolving and the function bodies stay as they are.

I also considered a plain include with fully qualified tokens::kX at every use. I'm not doing that because it touches every call site for no behavioral gain. The using-directive sits inside the anonymous namespace, so it doesn't leak out of the file. The shared header has to hold the union of both sets, including kPlaylistPos, kQueuePos and kReferrerUrl. Every value must stay byte-identical to the old strings. Other renderers that define these tokens probably need the same treatment, which still needs a look. A test should render each page and confirm the substituted output is unchanged.